The headless host keeps every notice the plug-in sends it: parameter values, latency and the like. During a long offline measurement this list only grows, so memory climbs for the whole run. I want a host to be able to stop keeping these notices, while parameter values and the reported latency still reach it.

Today the headless host records each notice from the plug-in in its event list, and tests read that list through Events(). An offline run probably pushes output parameters into the host on every block, so the list grows with the length of the run and nothing ever reads it. I could clear the list from the caller now and then, or cap its size. But clearing depends on every caller remembering to do it, and a cap silently drops some notices and keeps others. A switch on the host, KeepEvents, is clearer. With it off, the host still applies values and latency to its own state and simply does not append notices to the list.

The test needs to cover several points. First, with keeping off, the event list is empty right after the switch, before any further change. It stays empty through a thousand parameter changes and a latency change of 64. Second, GetParam(0) ends at the value from the last change, and ReportedLatency() returns 64. Third, switching keeping back on records again: exactly one event for one change. The offline tool is probably the first caller to turn keeping off, and that still needs a look.